Reading the stats log and writing tables each use their own owning file handle type. Each type repeats the move and close handling and offers only part of the operations. I want one file type that does both jobs, so that this ownership logic lives in one place and cannot drift apart.

Today `file_access::File` defines its own move constructor, move assignment and destructor here. A move takes `handle_` and `written_` with `std::exchange`, leaving `kNone` and 0 behind. Move assignment guards against self-move and closes any handle it still holds with `closeQuietly`. The destructor closes quietly too. Separately, the log reader opens a `platform::LogFile` through `openLog` and asks it for `regularFileSize()`. I want these to become one platform-level file type that carries the handle, the written count and the size query. Its special members then belong with that type, not in this file, so these definitions go. Callers also change: the table writer's `TemporaryFile`, `createTemporaryBeside`, `sinkInto` and the in-place path, and `openLog` and `readStatsLog` on the reading side.

The merged type must keep the same behaviour. A moved-from object holds no handle and reports zero written. Self-move assignment leaves the object untouched. Assigning an empty file closes the old handle first, which `TemporaryFile` relies on so that Windows will remove the file. On Windows, the helper that opens an existing file and waits out another program's hold probably needs declaring in the shared header so both paths can use it. Tests should check that `written()` survives a move, that a moved-from file closes nothing, and that a temporary file is closed before it is removed.